The container-scan test file has a few statements that do not match the project's formatting style. These are the rule-file write in the fixture constructor, the "Archivo comprimido detectado" log assertion, and the damaged-container sample write. Each one wraps its long argument lists by hand instead of following the formatter's layout, so running the formatter over the file produces churn. These statements should be reflowed to the formatter's layout so the file stays stable under formatting. Test behaviour, strings and assertions must not change.

The test file has three long call expressions wrapped in a way the formatter does not produce. In the `ContainerScanTest` constructor, `rules_.write("marker.yar", ...)` puts the YARA rule text on its own continuation line. The `EXPECT_NE(found.out.find(...), std::string::npos)` check for the "[INFO] Archivo comprimido detectado: ... (profundidad 0)" message keeps the `find` call on the first line, past the column limit. In `DamagedContainerIsJudgedAsAnOrdinaryFile`, `temp_.write` aligns its second argument under the first. A formatter run would rewrite all three, so the file keeps showing up as unformatted.

I will apply exactly the layout the formatter wants. The rule string stays glued to the first argument, with the concatenation broken after `kMarker +`. The `EXPECT_NE` opens with a bare parenthesis and moves both arguments to a deeper indent, and the trailing `<< found.out` stays as it is. The `temp_.write` call also breaks right after the opening parenthesis, with both arguments on one line.

None of the string literals, the byte sequence `"\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1"` with its length of 8, or the concatenation order may change. The rule text must stay byte-for-byte identical, or the marker rule `R1` would compile differently and the tests would stop meaning the same thing. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should then produce no further edits. Other test files may have similar drift, which is probably worth checking.